In parameter editors, the number spin boxes quietly swallow what the user types. A keystroke that would take the value out of range, or that is not a number at all, is dropped. An out-of-range value is pulled back into range without any notice. The editor never gets to see the bad input, so it cannot refuse it with a message. Users just see their typing ignored or changed. These spin boxes should keep exactly what was typed, so the editor can check it and explain what is wrong.

Right now QCustomSpinBox and QCustomDoubleSpinBox use the stock QSpinBox and QDoubleSpinBox validation. When the base validate() returns Invalid, the line edit rejects the keystroke outright. Text that is not Acceptable probably gets fixed up or reverted on focus-out. Either way, the parameter editor ends up with a clamped or unchanged value and no chance to complain. I'll override validate() in both classes. It calls the base and, if the widget keeps typed text and that result is anything but Acceptable, returns Intermediate. Intermediate is the state the line edit keeps without committing it. I'm not writing a separate validator, because the override lives on the class that already owns the text.

The behaviour has to be opt-in per widget, through a setKeepsTypedText flag that defaults to false. That way table cells and other users of these spin boxes keep their current strictness. The editor will also need the normal rendering of the current value to compare against or restore, so I'll expose canonicalText() as textFromValue(value()). The integer box should use the C locale, as the double box already does, so digits are plain, with no group separators. Then the typed text and the canonical text look the same. The editor code that opts in and reads the raw text still needs to be written. A test should type letters and out-of-range numbers into an opted-in box and check that the text stays as typed. It should also check that a box that has not opted in still rejects them, and that in-range input is still Acceptable.